The Download state carries two bookkeeping fields, a chunk counter and a start timestamp. They are updated on every chunk and attempt, but nothing reads them, so they only add clutter and suggest a chunk-count or timing feature that does not exist. Remove this dead state without changing download behaviour.

Two places write chunkIndex and none read it. CommitChunk increments it after adding r to bytesThisAttempt, and Attempt resets it to zero alongside bytesThisAttempt and chunkFill. t0 is set only in Decide, from steady_clock::now(), when done is updated from offset. Nothing in this file reads either field. They look like leftovers from progress timing or chunk numbering. Keeping them means every reader has to work out whether retries or the Complete/Write decision depend on them, and they don't. I could wire them into reporting instead, but nothing asks for that, so I'll delete the fields and every write to them.

Before deleting, I'll search the rest of the project for chunkIndex and t0 on a Download, because another file could read them, e.g. a reporter or a test. I also need to check whether the chrono include is still used elsewhere in this file before dropping it. Behaviour should not change, so the existing tests for resume, retry, stop and write failure should pass as they are. The point of running them is to confirm that the bytes written, the step transitions and the onWritten offsets stay the same.